The image benchmark has a 2048×2048 progressive JPEG only in a variant padded to 100 scans, so there is no plain baseline at that size. Add an ordinary 2048 progressive JPEG case, so its timing can be compared against the 100-scan one and scan-count overhead separated from image size.

Right now File() builds "jpeg 2048 progressive, 100 scans" by calling Jpeg(2048, 2048, Noise(2048 * 2048 * 3), false, true). It then finds the last SOS marker with rfind("\xFF\xDA"), repeats that final scan, and closes the stream with a fresh EOI. The only 2048 progressive input in kFiles is that inflated one. So when it runs slowly, I can't tell how much comes from decoding the progressive image itself and how much from reprocessing the repeated scans.

I'll add a "jpeg 2048 progressive" branch that just returns the same Jpeg(...) call without splicing, and list it in kFiles right before the 100-scan entry so the two sit next to each other. The name must match exactly in both places, or File() probably won't find the case. Reusing the same generator arguments keeps the noise and size identical, so the comparison stays fair. Checking that the new entry decodes to 2048×2048 is enough.